Archives whose paths cannot be expressed in the system's 8-bit code page cannot be opened today: every parser and extractor takes only a narrow path and opens it with the ANSI file API, so Unicode-named files fail with a file error. The host also gets no record back when it extracts an entry, so it cannot see what it got, including the archive's last-write time. Both kinds of path should work, an extraction should report the entry it handed out, and the test archive layouts used to exercise racing and caching must follow the same contract.

In this file the two fake archive layouts, their parser and extractor entry points and the helpers behind them all take an LPCSTR. ReadFileAt and ReadTestArchive each call platform::CreateFileA with read access, read sharing, open-existing and random access. Race, which imitates another thread, installs a decoy directory and then rewrites the archive through fopen. Since the real parsers and extractors are moving to a path value that carries either a wide or a narrow form, and to an extra out-parameter for the extracted record, these test layouts have to match the new ArchiveParser and extractor signatures. Otherwise they no longer plug into the same lookup and caching paths they are meant to test.

The cause of the original limit sits in the open call itself, and there is now a shared helper, OpenHostFile, that picks CreateFileW when a wide form is present, CreateFileA when only a narrow one is, and otherwise returns INVALID_HANDLE_VALUE. I use it in ReadFileAt and ReadTestArchive instead of keeping my own CreateFileA calls. Converting the wide form to narrow here would lose exactly the names the change exists to support. Using the helper also keeps the test layouts opening files the same way the offset-table and named-entry extractors and OpenArchive do, so a difference in behaviour cannot hide in the tests.

Race is the awkward one. fopen only takes a narrow name, and the racing archives the tests build are named in 8 bits, so I use path.narrow. When it is null I return right after installing the decoy. The decoy caching still happens, and only the spoiling write is skipped. I would rather not pull in _wfopen just for a test helper whose inputs I control.

For the record out-parameter, ExtractTestEntry gains a fileInfo pointer ahead of the layout index, and both ExtractFirstTestEntry and ExtractSecondTestEntry pass it through from their new trailing argument. I copy the looked-up entry into it only on the success path, after the bytes are read. That matches the real extractors: the offset-table one writes it after its size check, and the named-entry one writes it only when the final read succeeds. A null pointer has to be accepted, because callers that don't care about the record may pass nullptr. On any failure the caller's record stays as it was.

Other code has to move with this. The parsers' declarations, the ArchiveParser type and LookUpEntryForExtract need the new path type. The directory records now carry the reader's timestamp through FillDirectoryRecord. The host-facing entry points that build the path value from the ANSI or wide API still need a look. Whether the test layouts fill a timestamp in their own directory records depends on how ReadTestArchive builds entries. That part is unchanged here, so the test records probably keep whatever that code already sets.

Tests should pin down several things. A test archive opened through a wide-only path parses and extracts. The listed record equals the directory entry on success and is left untouched on a failed read or a missing position. Passing nullptr for it is harmless. With a wide-only path, Race still installs the decoy and leaves the file unspoiled. The parse and extract counters still advance once per call, so the caching assertions that rely on testParses and testExtracts keep meaning what they did.